When the MIDI device goes away during a capture, the command exits 0 if every message that arrived was whole, so a script cannot tell a cut-off dump from a finished one. A distinct exit status is wanted for this case. Separately, every input stall is reported as possibly losing messages, even when it fell between messages. The report should say when messages are surely missing and when they only may be.

Today `Capture::finish` returns 1 when `tellEnd` complains, and otherwise returns whatever status the count checks left. `deviceLost` is set in `Received`, but a clean capture whose source vanished still comes back 0. I am adding a constant, `kExitDeviceGone = 3`, in this header. `finish` returns it only when nothing else failed (`status == 0`) and `deviceLost` is set. A real failure still wins with 1. I am not folding this into 1, because those messages are whole and kept. The file is usable; the dump is just short. The comment on `finish` has to name this new outcome.

`Received` also gets `possibleGaps`, next to `gaps`. In the emulated input, `lose` now takes a `Gap` kind instead of a bool. A certain gap, or one that broke a SysEx in flight, counts as a gap. A possible one that came between messages goes to `possibleGaps_`. A quiet one between messages goes in neither count. The service exposes `possibleInputGaps()`. `tellEnd` reports possible gaps only when there are no real gaps, and probably does not fail on them. Tests should cover three things. A lost device with whole messages should give 3. A lost device plus a short count should give 1. A possible-only gap should print the milder wording.